The tests for the HTML parser cover reading a NASCAR Racing 4 exported standings page, but nothing checks the steps around it. Those steps are the track list and its case-insensitive lookup, reading a track's `track.ini`, building the catalogue from an NR4 `Tracks` folder, and staging a parsed page into a league. A regression in any of them would reach users unnoticed, as wrong track lengths, wrongly scored races or half-staged imports. I want these behaviours pinned by tests. I also want the "message contains this text" checks to read plainly.

Today this file holds the `HTMLParserTest` fixture. Its tests parse a sample page, refuse a table of damaged variants of it, and time a page of several megabytes. Two checks for "this text appears in that text" are spelled out as `find(...)` compared with `std::string::npos`. One is in the `Replaced` helper and one is in the damaged-pages loop. They work, but they read poorly. The other test files are moving to a shared `test::Has` helper from `support/Checks.h`, so these two checks should use it as well.

The real gap is coverage. The parser is only the middle of an NR4 import. Before it, `CTracks` has to resolve the page's track name, and that list is filled by `ReadTrackIni` and `LoadTrackCatalogue`. After it, `ImportExportedStandings` turns the parsed result into `STNRace` and `STNStats` rows using the league's point table. None of that is tested directly here. Putting it next to the parser tests keeps the whole import path in one place.

For `CTracks`, the test should pin the key rules:
- Adding a name in another letter case returns the same entry, and the first length is kept.
- Empty names never merge with each other, and `Find("")` gives nothing.
- `Item` on a partial name throws `std::out_of_range`.
- Removal works both by name in any case and by index.

For `ReadTrackIni`, I want awkward files:
- CR LF endings, a Windows-1252 ® byte, and blanks around `=` and inside the brackets.
- An unclosed bracket line that must not end the section, and a later heading that does end it.
- A length written as "2.5 miles".

A second file checks that reading stops once both keys are known, so a later `track_name` is ignored. It also checks that an upper-case key spelling is not taken. A `[Track]` heading yields only an empty name, so the heading match is probably case-sensitive, and the test should record that. A missing file returns false.

For the catalogue, the folders are created deliberately out of order. `track.ini` is spelled in several letter cases, one folder is empty, and a stray file sits at the top level. Two folders, `millbrook` and `millbrook2`, share one track name. Reading in name order means `millbrook` wins with length 2. The root is passed with backslashes and a trailing separator, the way a Windows setting would hold it. A folder that does not exist yields an empty catalogue.

For staging, writing a league by hand would be noisy, so I will build on `test::LeagueFixture`. `OpenNr4` creates an NR4 folder whose names are in other letter case, stores it as setting 12, reloads the sim paths, and opens a sim-3 league. The input is the real fixture page, `millbrook-standings.html`.

The staging tests should pin these outcomes:
- An excluded driver, stored under an upper-case name, is left out, so four drivers are staged.
- The `STNRace` row carries the catalogue's 2.5 length and the page's texts.
- The accented name round-trips as UTF-8.
- With "," as the decimal separator, display texts keep the comma, but `Length` stays a real number and qualifying times stay numeric.
- Custom points and prize money apply.
- A page from elsewhere is refused with the file name prefixed to the parser's message.
- An unknown track's message names the league's NR4 folder.
- A bonus rule that cannot run refuses the page as a whole, and both staging tables stay empty. That last check matters most, because a partial stage would later be imported as a wrong race.